The booking API binary serves only its API endpoints today; the shop-facing web pages are not reachable when the server runs. Wire the page routes into the running server at startup so the pages are served alongside the API, looking shops up in the same database.

Right now main builds the config, sizes vorna::parallelReadPool, constructs BookingServer with config and db, and binds a port. Nothing registers page routes, so the page handlers never get mounted on the HTTP router, even though they probably exist elsewhere. The fix is to register them in main, right after the server is constructed and before bind(), using the server's http() router and a shop lookup backed by the same db. Doing it here keeps BookingServer free of any dependency on the web layer, and the lookup stays injectable for tests instead of being hardwired to the store.

Registration has to happen before bind() so no request arrives before the routes exist. I still need to check that the page paths don't clash with existing API routes. A test should confirm that a page request to a running server returns the rendered page for a known shop and a not-found response for an unknown one, and that the API endpoints still behave the same.